The element header decoding in this file has its own little-endian load helper, separate from the byte reader the rest of the reader code uses. It relies on a C++20 header for the endianness test, needs a memcpy trick to turn the lastModified bits into a double, and casts signed fields by hand. I want the element, display and range headers decoded through the same shared reader as other records, so there is only one place that defines how bytes become integers and doubles. Every decoded field must keep exactly its current value.

Right now `element_detail` holds a `load<T>` template. It memcpy's the bytes, and on a big-endian host it rebuilds the value byte by byte. `decodeElementHeader`, `decodeRange3d` and `decodeDisplayHeader` call it with unsigned types and cast to signed where a field is signed. For `lastModified` they load a `uint64_t` and memcpy it into the double. It works, but it is a second byte decoder next to `ByteView`, and it is the only reason this file needs `<bit>`.

I'll replace it with a `ByteView` built over the record pointer, sized to exactly the record: `ELEMENT_HEADER_SIZE` for the element header, `DISPLAY_HEADER_SIZE` for the display header, 48 for the range. Each field then reads through `u16`, `u32`, `i32`, `i64` or `f64` at the same offsets as now. The signed accessors remove the `int32_t(...)` and `int64_t(...)` casts, and `f64` removes the memcpy. I'll rename the local in `decodeRange3d` to `range` so that `r` means the reader in all three functions. I could keep `load` and just tidy it, but then the two decoders could drift apart, and these headers are ordinary little-endian records like the others.

The decoders take a raw pointer with no length. The comment above them says the pointer is either inside the view with the whole record present, or points to a copy padded with zeros past the view's end. So bounding each `ByteView` to the record's fixed size matches what callers already guarantee, and no read goes past the end. The display header reads its range at `p + 24` through `decodeRange3d`, which builds its own 48-byte view there. I still need to confirm that `DISPLAY_HEADER_SIZE` covers those 24 leading bytes plus the 48-byte range. I also need to confirm how `ByteView::f64` builds its double. It has to reinterpret the little-endian bits exactly, or NaN payloads and negative zero in `lastModified` could change. `i64` and `i32` must give the same two's-complement result as the old casts.

Once `load` is gone, I'll search for any other caller of `element_detail::load` and update it. I'll drop `<bit>` after checking that nothing else in the file uses `std::endian` or `std::bit_cast`. `<cstring>` stays, since other code in the file may still use memcpy, for example to build the padded copy. `ByteView` must be visible here, probably through an existing include, and I'll check that.

A test should decode a hand-built byte buffer with distinct values in every field. That includes negative `uniqueID`, `priority`, `style`, `weight`, `color` and range limits, plus a `lastModified` with a nonzero fraction and a sign bit. It should also decode a record truncated at the view's end, where the zero padding must leave the missing fields at 0. The expected values should be the same ones the old decoder produced.